When the tracked object is hidden or leaves the picture for a few images, the tracker feeds its own guesses back into its motion history. It then extrapolates from guesses, so the predicted position drifts and the object is not re-found where it reappears. Prediction should rest only on positions actually confirmed, spaced by the real number of images between them. The tracker should also not call an object lost merely because the coarse search missed a fine texture.

Today `Predict` uses fixed finite differences over `history_`: the last position with one entry, 2a−b with two, and 3a−3b+c with three. Those formulas assume the entries come from consecutive images. To keep that assumption true, `Track` calls `Remember(prediction_)` whenever the match is not sure, and also when `PrepareZone` fails because the prediction falls outside the picture. The constant-acceleration step is then applied to its own output, so any curvature compounds and the prediction runs away from the object during an occlusion. Simply skipping `Remember` on loss would fix the feedback, but the fixed formulas would then keep returning the same one-step extrapolation image after image. So I will tag each history entry with an image counter `image_`, reset it in `SetModel`, and increment it at the start of `Track`. `Predict` becomes a Lagrange polynomial through the stored positions, evaluated at `image_`. With one, two or three entries this is constant position, constant speed or constant acceleration across the real gaps. The stored images are always distinct, so the divisions are safe. `Remember` stores `image_` with the position, and every lost path stops calling it. The header comment has to say that neither the template nor the history learns from a loss.

Separately, candidates come from block means when `factor_ > 1`, which can miss a finely textured object. If the refined best scores below `kTrust * recentScore_`, I will scan every offset at full resolution, reusing `memo`, before accepting the loss. Tests should cover three cases. First, an object moving at constant speed and hidden for several images is re-found at the extrapolated spot. Second, a prediction that leaves the picture does not bend later predictions. Third, a fine-textured target is still found when the coarse pass misses it.